On Windows, a file's identity (volume, file index, size, last-write time) is read by two separate pieces of code that fill two different types: the general file-identity helper and the native directory layer used by the installer and its journal. The two can drift apart, and identities from one cannot be compared with the other. There should be one identity type and one place that reads it from a handle, so every part of the installer agrees on what "the same file" means.

Today this file has its own private reader. It calls GetFileInformationByHandle, sets valid, dev, ino and bytes, and stores mtime as the last-write FILETIME multiplied by 100. It also checks for INVALID_HANDLE_VALUE itself. Separately, NtFile::idOfHandle builds a NativeDir::FileId with volume, index, size and modified from the same call, but keeps modified in raw 100 ns units. The installer's staged list and the journal's recorded identity use FileId, so two structures describe the same facts.

I am making idOfHandle return FileIdentity and dropping FileId, so both functions in this file go through it, with an empty name and no error string. The handle from _get_osfhandle can be INVALID_HANDLE_VALUE, and idOfHandle does not check for that, so the fd overload tests it first and returns an empty identity. The path overload already bails out on an invalid CreateFile handle. One real difference is mtime: idOfHandle does not multiply by 100, so Windows mtime moves from the scaled value to raw 100 ns ticks. I still need to check whether any caller compares mtime against a clock value or against identities that were saved earlier, rather than only against other identities. I also need to confirm that FileIdentity's members take the braced values in the order dev, ino, bytes, mtime, and that such a result counts as valid.

With FileId gone, the NativeDir file wrapper, InstallJournal's entries and Installation's staged vector all need to use FileIdentity. A test should check three things: two opens of the same file give equal identities whether they come from a device, a path or a NativeDir, a different file does not match, and a closed device gives an invalid identity.